When the network is down, the log fills with the same line over and over, for example a critical "Connection refused" written once per check. Each of these lines also reopens the log file. I want a message that comes again right after itself to be written only once. When a different message arrives, or the program exits, one more line should give how many repeats were dropped. Several programs share this log file, so a line from another process, or the file being removed, must not be hidden or lost.

Right now logMessageHandler does the full job for every message. It formats the line and works out logFilePath(). It creates the directory, removes the file if it is over s_limit, opens a QFile for appending, writes the line through a UTF-8 QTextStream, and closes the file. No state is kept from one call to the next. So a burst of identical messages becomes identical lines, each costing an open, a size check and a close. Nothing collapses the burst, because the handler never knows what it wrote last.

To collapse repeats, the handler needs memory. I am adding a process-wide record that holds the last message's type, function, line and text, plus a count of repeats not yet written. I allocate it with new and never destroy it, because destructors of other objects may still log during exit. A QMutex guards it, since messages arrive from any thread. A repeat is the same type, context.line, function and text as the previous message. I leave QtFatalMsg out: a fatal message must always reach the file before the abort. When a different message comes, the pending count is written first, as the old text followed by "(повторов: N)" under the old type, function and line, and then the new line. An atexit hook writes any pending count, so a run that ends inside a burst still records it.

The file is shared, which is the tricky part. If another process appends between two of my identical messages, counting the second one would put my count after their line, and the order would be wrong. So I record the file's size right after my own line. I only count a repeat while the file is still exactly that size, and still linked (st_nlink not zero). For that I keep a POSIX descriptor open with O_APPEND and use fstat on it. With a descriptor I can see both growth and unlinking on the file I actually hold. Appends also go to the end whatever the other writers do. Reopening per message, as now, would lose that identity check. Writes go through a loop that handles short writes.

openFile covers the lifecycle. It drops the descriptor if the path changed, if fstat fails, or if the file was unlinked. If the open file is over s_limit, it closes it and removes it. When there is no descriptor, it makes the directory, removes an oversized file at the path, and opens with O_CREAT and O_CLOEXEC. Counting a repeat skips openFile altogether, so the size check waits for the next real write. That is acceptable, since nothing grows in between. After the count line is written I reset sizeAfterLast to -1, so no later repeat can attach to a line that is no longer the last one.

The line itself still comes from formatLogLine. I build a QMessageLogContext from the stored function and line, with no file or category. The prefix format probably only needs function and line, but that is worth checking. The QTextStream include goes away. Separately, the connectivity probe now logs a failure once, when it begins, and CryptPluginImpl::checkCertChain no longer logs the socket error itself. That cuts the noise at its source as well.

Tests should pin down two cases. First, 1000 identical critical messages followed by a warning give exactly three lines: the message, the message with "(повторов: 999)", and the warning. Second, after the file is removed, the same message is written again into a new file. After another writer appends its own line, the next identical message is written again after that line instead of being counted.